Everything in the codebase currently sits in the bare `orv` namespace or the global namespace: the drawing canvas, the clock, the cp1252 helper and the report classes. The platform layer and the report and pdf code should each have a namespace of their own. That keeps names from colliding and makes it clear which layer each piece belongs to. The fuzz harness has to keep building against the new layout.

Right now the fuzz target builds its device-less printer canvas as `orv::Canvas(nullptr, true)`. It also refers to the report types such as the preview pages by their bare names, which only works because those classes are declared at global scope. Once the platform types move into `orv::platform` and the report classes move into `orv::report`, this translation unit stops compiling. The same thing happens to every test and helper that uses those names.

In this file I am changing the canvas construction to `orv::platform::Canvas`. I am also adding a file-level `using namespace orv::report;` so the unqualified report names still resolve. The alternative is to qualify every report identifier one by one, which is far more churn in a harness that only glues things together. Similar fixes apply to the other tests and the recording-canvas helpers. The print and preview headers and the PDF export instead wrap their declarations in `orv::report` or `orv::pdf` and take the `orv::platform` canvas, and `Clock`/`setClock` and `cp1252` take the `orv::platform` prefix. The printer-canvas flag and the page loop stay exactly as they are. A successful build, plus the existing render tests still passing, would confirm the rename caused no change in behaviour.